The inspector window's "failed to create webview" error always says "is the WebView2 runtime installed?", even on platforms that don't use WebView2. Each platform should give its own wording, naming what that user may be missing. Separately, the follow mode builds its own window backend and repeats the open sequence's setup. Callers should have one entry point that takes the full window plan, so the backend-facing interface stays for platforms only.

Right now the open sequence hardcodes the WebView2 hint when build_webview fails, and the live test checks for that text. The window-backend header mixes what a platform implements with what callers use: WindowPlan, serve_asset and two open_inspector_window overloads. The URL-only overload just wraps a WindowPlan, and the no-backend entry point takes only a URL. So run_following calls make_window_backend itself and wraps that failure with its own copy of "failed to create inspector window". I'll have each platform file define WEBVIEW_FAILURE_MESSAGE next to make_window_backend, and the open sequence will wrap the error with it. A runtime query on the backend would also work, but this wording is fixed per build, so a constant is enough.

I'm dropping the URL-only overloads. The entry point that makes its own backend will take a WindowPlan. The launcher then passes a plan with only frontend_url set. Following mode hands over its plan, and its started callback gets the backend as an argument instead of capturing one built outside. The declarations that moved out of the backend header probably go into inspector_window.hpp, which means this file stops including window_backend.hpp directly; that still needs checking. The live test should match the new platform's wording ("failed to create webview"), keep the "Caused by" chain and the four-line count, and still exit with 1.